vinkor-sim has no way to report which version is installed, and its usage text does not list the help option either. Users need `--version` so they can tell which build produced a run. Both help and version should appear in the usage text.

Today Ertelmez walks the argument list and maps each recognised option onto a TOpciok field. `--help` and `-h` set `sugo`. Anything else falls into the final branch, which sets "unknown option '...'" as the error and returns false. So `--version` is rejected outright. Separately, cHasznalat ends with the experiment form and never mentions `--help`, so help is also not discoverable from the usage text. I am following the existing `sugo` pattern: I give TOpciok a `verzio` boolean and set it in Ertelmez. The parser only records the request and does no printing, which keeps Ertelmez free of output, the same way help is handled.

I am not adding a short `-v` alias, because that is easy to mistake for "verbose". The usage line becomes `--help | --version`. The header comment also needs its synopsis reordered so it matches cHasznalat. The caller still needs a look: it probably checks `sugo` before running, and it needs a matching early exit that prints the version. It should probably do that before it validates any other options. Tests should check two things: `--version` parses without an error and sets `verzio`, and an unknown option still fails with the same message.